The servo sizing window only ever shows tables in its lower area. A user cannot see a motor's motion and torque curves against the load's operating points. The suggested motors list gives no sense of how much headroom each option has, though the command-line tool should report the same thing. The window also cannot export a run's report or save and reopen a kind's parameters ("导出", "保存", "打开"). Users want to pick a catalogue motor and see its charts, see margins for the suggestions, and keep their runs and inputs as files.

Right now the dialog's lower area is a single table, `lowerList`. Every view (results, report, suggestions, catalogue) refills it in place. When the catalogue is shown in the upper table, a left click still goes to `onParameterTableClick`, which only makes sense for parameter cells. So a catalogue row cannot be used to choose anything. `runCalculation` keeps the `RunOutcome` in a local and drops it once the count text is set, and it does not remember which parameter values produced the run. That is fine for showing tables, but not for exporting a report or drawing curves, which both need the inputs and outcome of the last run.

I want to turn the lower area into a stacked widget. The existing list becomes one page and the motion charts get their own page. Every path that shows a table (`showKind`, `showResultsTable`, `showReport`, `showSuggestions`) then has to bring the list page back to the front before it fills it, or the user could be left looking at a stale chart. I also record which lower view is current in a `lowerView` value, so later refreshes know what to redraw instead of guessing from widget state. A separate window for the charts would be the other option, but the lower area already switches between views, and a stacked page fits that habit.

The eventFilter gets a `catalogueShown` branch: a click on a catalogue row goes to a catalogue handler that picks the chart motor, and otherwise the parameter editors open as before. `rowAt` gives -1 for a click below the last row, so that handler has to ignore it. The picked motor belongs to one run. I reset it when the kind changes in `showKind` and when `runCalculation` starts a new run. Otherwise the chart and an exported report could describe a motor chosen against older inputs.

For export I store `runParameters` as a copy of `paramSet` taken just before `runSizing`, and keep `runOutcome` as a member. The report then uses exactly the inputs the results came from, even if the user edits the table afterwards. Exporting before any valid result should only show a message. File choice goes through an owned `FileDialogChooser` held by `ownFileChooser`, but the dialog calls it through a plain `fileChooser` pointer. That lets tests swap in a scripted chooser instead of a modal dialog.

The suggestions view should use `suggestionTableWithMargins` with the selected kind's result, the same call the command-line `size` output makes. That way the two front ends cannot drift apart. An empty list must still pass the result, and while results are invalid the list is empty and the table shows no rows.

Tests should pin down several things:
- The chart page shows exactly the `motionCurves` of the picked motor for the run's inputs, with one labelled scatter series per operating point and the phase labels on the category axis.
- Clicking a catalogue row switches the lower area to that page.
- Changing kind or running again clears the pick and returns to the list page.
- Results, report and suggestions each bring the list page forward.
- The suggestions table matches the command-line margins.
- Export with no results writes nothing, and export or save through a stubbed chooser writes the expected files.